Saving a new test with an empty name goes wrong. Today the name dialog takes "OK" on an empty field, shows "ВВедите имя темы" and then closes. The earlier topic stays active. If the teacher then corrects the unnamed text, the name dialog comes up already filled with that earlier topic's name, and confirming it copies the new text over that topic's file, so its questions are lost. The dialog should not close until a name is entered. A text corrected before it has a name should become a topic of its own, and the earlier topic should keep its questions.

Today, after the teacher creates a test and saves it with an empty name, the "ВВедите имя темы" notice appears and the naming dialog is gone. The active topic is still "Физика" and the topic list is untouched, so nothing seems harmed at first. The damage comes next. When the teacher presses "Корректировать" and saves, OkNameTestDlg opens with Edit1 already holding "Физика". Accepting it writes the bank over dannye1.dat, and the physics questions are replaced by the new text. The present test asserts exactly that behaviour, which is the wrong thing to pin down.

The cause is probably that the unnamed save leaves the program still treating the earlier active topic as the one the text belongs to. On correction it offers that name as if it were this text's own and files the text there. One repair would be to fix only the correction path, so it stops prefilling the earlier name. That still leaves an unnamed text in the bank and a notice that nobody acted on. The better fix is to stop at the dialog. OkNameTestDlg should not close while Edit1 is empty: "OK" shows the notice and keeps the dialog open. Esc and the window's close box should not dismiss it either, because otherwise they become a second route to the same unnamed state. If the empty-name state can still be reached, the correction path must also treat the text as unnamed. It should open the dialog with an empty, enabled field rather than one filled in with "Физика".

The scripted dialog in the test is designed to catch each escape route. It sets the result to Rejected, shows the dialog, clears Edit1, clicks OKBtn, sends Escape and calls close(). It then checks that the dialog is still visible and its result is not Accepted. The flag `left` must come out false. The information box must record "ВВедите имя темы" exactly once. After the script hides the dialog, the active topic must still be "Физика" and the topics file must be byte-for-byte what it was.

The correction part then checks what the teacher sees and what lands on disk. The name field must be empty and enabled. I snapshot dannye1.dat before anything happens and require it unchanged at the end, instead of comparing question counts. The test types "Механика" and accepts. The last topic on disk must then be a new record for "Механика" with file dannye2.dat and the values the test spells out. dannye2.dat must match the bank, the bank's first question must be "Новый", and "Механика" must be the active topic. No message boxes should appear during this step.

Some cases need care. The close box and Esc have to be ignored without breaking an ordinary cancel elsewhere, so I need to see how OkNameTestDlg is reused by other callers. Whitespace-only names probably deserve the same refusal, but this test only pins a cleared field. The new topic takes the next free data file, dannye2.dat here. How that number is chosen needs a look, so it never collides with an existing topic.

I rename the test to say what it now guarantees: an unnamed new test is never filed into another topic. The old assertions about Label13 and the window title being empty go, because the new script ends the first step with the dialog hidden rather than the program finishing an unnamed save. The other tests that drive OkNameTestDlg through its normal OK path should still pass. I check them after changing how the dialog closes.